The pile data reader accepts any number that the pile file holds. A NaN or infinite section value, yield curve value, node co-ordinate, node value or element value goes straight into the analysis. So does a section value or element value that the analysis divides by but that is zero, negative or subnormal. A subnormal section modulus, for example, gave an infinite stress. Such files should stop the run with an error report that names the section type, table or pile, the slot or item, and the value, so that the user can find the bad input.

The test writes the pile file from fixed formulas. Section value k of type t is 100t + k. Yield table m holds 1000m + 10t + j. Node co-ordinates come from Node and the special values from Special. Element diameters are 1 + 0.25p, lengths are 2 + e and strains are 0.001e. The existing cases change only counts and sub-section entries through plain fields of FileSpec. No case can put a NaN, an infinity, a zero or a subnormal into one chosen place, so the new reader checks cannot be exercised.

A new FileSpec field for every value would not scale. I will add three optional callbacks instead: section(t, k, v), yield(m, t, j, v) and pile(p, what, i, v). Each one gets the formula value and returns the value to write. Small helpers Sec, Yld and Pil fall back to the formula when a callback is empty, so every existing case writes the same bytes as before. For piles, `what` names the record: "x", "y" or "z" for co-ordinates, "spring", "force" or "displacement" for the special values, and "diameter", "length" or "strain" for element values. The item numbering has to match the reader. The reader flattens the special values node by node, so component c at node n is item 6(n − 1) + c. Co-ordinates are numbered by node and element values by element.

The reader side reports ID 283 for a section value, with ITYPE,SLOT,VALUE. It reports ID 284 for a yield value, with ITYPE,TABLE,POINT,VALUE, and ID 293 for a pile item, with NP,ITEM,VALUE. A non-finite value prints as its name (NaN, Infinity, -Infinity) in the twelve-wide field. A finite value goes through the E edit, which is why 1e-310 appears as 0.1000-309. There are two explanations: "is not a finite number" and "is not a normal number above 0". The second applies only to divisors. Those are the element diameters and lengths, and probably some section slots, such as the section modulus in slot 4 and the bending stiffness in slot 7. The reader tests them on types that piles actually use, so the divisor cases build on Rev4, where a pile probably refers to those types.

There are several edge cases. A NaN in a slot that is never a divisor must still fail as not finite. A subnormal must fail even though it is positive, because its quotient overflows. A negative value and an exact zero must fail the positive test. An infinity with a sign must keep its sign in the text. For the yield tables, the check covers table m = 2, type 1 and point 3. The reported TABLE is m and ITYPE is t.

The cases should pin down the full first report for one section failure: header, value line, explanation and proposed action. The other cases can match shorter parts. Together they cover the ID and the exact numbers, the slot or item index, the value text (NaN, Infinity, -Infinity, the subnormal E form, -0.1000E+01, 0.0000E+00) and the explanation wording for each kind of record. That includes "node X co-ordinates", "node springs" and "element lengths". The element-length case uses pile 3 to check that NP is not always 1.

I need to add <cmath> for NAN and INFINITY, and <functional> for std::function. The writer has to pass the label for each record kind, with a name for each special kind, and wrap every Add call. Element record a interleaves diameter and length per element, and record b wraps only the strain. Record b's integer field stays unwrapped.